Segmented downloads start slower than they should and share out work badly. The connection that probed the file is thrown away, and its bytes are asked for again. Early rates are inflated by whatever piled up while the head was on its way. The first ramp step waits on every connection. Extra connections linger after the ramp decides fewer are better. Splits ignore how long a new request waits for its first byte. A server that sends a shorter 206 than was asked for is treated as a failure. Downloads should get to full speed sooner and end together.

Today `RangeFetch::run` plans the pieces and then opens fresh connections for all of them, even when the caller already has the probe's answer from byte 0 open and paused at its body. I want `run` to take that transfer and make it the first piece's connection. This only works when nothing is kept and the first piece really starts at 0, so I check both, and that the transfer is still paused at its body, before I resume it. Because the caller hands the transfer over, ownership moves from `unique_ptr` to `shared_ptr`. To let this path and `start` share setup, I split out a `track` step that records the attempt, leaving request building and the overlap/lead logic in `start`.

Rates are the main cause of poor choices. `sample` currently takes the bytes since the last sample over `min(span, now - firstByte)` and smooths them 50/50. The first delivery holds everything that arrived while the head was on its way, so a connection looks fast just after its first byte. Instead I keep a short history of (time, bytes) per attempt, starting at the first delivery. The rate is the gain over roughly the last `kRateWindow`, and it is not trusted until the window reaches `kShortestRateWindow`. The racer check changes too. A racer now gives way when it is slower than a quarter of the fastest connection rather than the typical one, and it is judged after a shorter trial. Against the typical rate, one slow connection can drag down the standard the racer is measured by.

The ramp's first step waits for a baseline. Since every millisecond at the lower count is wasted, I measure it on each turn from the connections already delivering, each since its first byte, leaving out that first chunk. I skip this when a pacer is set, because a paced rate says nothing about the path. When the ramp later wants fewer connections than are running, nothing ends the extras. So I shed the slowest until the count fits, leaving racers and raced pieces alone, and their pieces wait for faster connections.

Splitting needs two more inputs. One is the latency from a request to its first byte, which I read from curl's start-transfer time on the first delivery and smooth. The other is the rate a newcomer can expect. libcurl probably hands a new request the connection that just fell idle, so when a transfer ends with `CURLE_OK` I remember its rate, or bytes over lifetime if it was too quick to measure. The next launch uses that rate and seeds the new piece's rate with it. The plan's `takeNext` takes a `Newcomer` carrying these values, and the plan solves for both sides ending together, latency included. The fair share for a group of starting connections is computed once, less what the running connections bring during that latency.

Two smaller fixes. A 206 that ends cleanly where its announced range ends, short of what was asked, is not a failure. The piece stays unfinished and should be picked up again without retry back-off. Also, once the plan is all finished the loop should not wait for another wake.

Tests should pin down several things. An adopted probe transfer must supply the first piece's bytes with no second request from 0, and it must not be adopted when bytes are kept. A short but complete 206 must lead to a request for the rest, not a retry count. Connections beyond the ramp's count must be ended slowest first. A rate must not include the first chunk. And a split must account for latency, so a piece is not split when the wait would eat the gain.